When results already computed are redrawn, the drawing code reads the step from the step list and the logarithmic-steps setting from the menu as they stand now. If either has been changed since the run, the stored curves are read on the wrong grid. Currently the replot is refused and the step list turns red. The replot should instead draw on the grid of the run that produced the results. It should also keep that run's ray label and title, whatever the lists say now.

Right now Plot, Display, PlotBow, PlotBow2, PlotColour and SunCorrection all compute the step as Val(cboStep.text()), and Plot and Display test mnuXStepLog.checked() directly. So the index range, sweepRatio and tickValueX follow the boxes, not the grid the stored arrays were filled on. The run record already keeps stepText and xStepLog once taken. I'll add two const helpers on Form1, RunStep and RunLogSteps. Each returns the record's value when runRecord.taken is set, otherwise the box or menu value. During a run the boxes agree with the record anyway, so the fallback is harmless. In Plot, all three uses of the log setting go through RunLogSteps: the logSteps flag, the sweepRatio computation and the x-value branch. If I left any of them on the menu, the x values would mix two grids.

Replot needs the same treatment. Its ranges and severalWavelengths functions should use the recorded step, and pointWindow should use the recorded log setting. Replot::run should restore runRecord.methodLabel and the title rather than calling RaysCheck again. Two tests change accordingly. The step test types 0.2 after a 0.1 run and expects lines drawn, no red and nothing recomputed. The label test expects the Mie title and label to survive a change to Debye order 1.